Screenshots the test harness saves of the window, and of its message box, sometimes capture a layout that has not finished updating, such as a file list whose rows and area size still lag behind new text. The saved images should show the layout once it has fully settled.

Right now both save and saveDialog run a single QCoreApplication::processEvents() before grabbing the window or the visible QMessageBox. A single turn is not enough. A label getting new text changes its size hint, and the layout posts a request to relayout. That relayout changes the size of the enclosing area, for example the pre-run file list, which is now sized at most to its rows with a stretch under them. That in turn posts more work for later turns. So the grab can catch an in-between geometry.

I'll add a small static settle() helper that runs processEvents five times and call it in both places, so the two capture paths behave the same. Five is a fixed guess, not a check that the layout has converged. It is simple and deterministic. A test should pin down that a screenshot taken right after the file list changes shows the rows and the area at their final heights.